The test preload library can stop a program only halfway through a write to a named file. Interrupt tests also need the moment just before a particular line is written. An example is the gap after the last frame of a load and before its end line. Without a way to stop there, that window cannot be hit reliably. Tests want to set PAUSE_BEFORE_WRITE_OF=TEXT, have the program stop just before the first write holding TEXT, and send a signal then.

Today the `write` wrapper, after an earlier check that can return -1, applies any refusal from `WriteRefusal`. Then, if `PAUSE_WRITE_TO` names the file, it splits the write in two and stops between the halves, so a signal arriving there cuts the write short. That targets a file, not a point in the output. A report file gets many writes, so it cannot express "interrupt before the end line but after everything else". Keying on content solves this: I search the buffer with `memmem` for the text from `PAUSE_BEFORE_WRITE_OF` and `raise(SIGSTOP)` before passing the write on. The test then sends its signal and continues the process. I put the check after the refusal, so a refused write never stops. I put it before the halfway split, so the two options can still combine.

The stop must happen only once. After SIGCONT, a later write with the same text must go through. A static `std::atomic<bool>` with `exchange(true)` handles that, and it stays correct if writes come from several threads. The flag is only consulted after a match, so unrelated writes never consume it. Text split across two writes is not found. Stdio buffering may put more than one line in the matched write, and tests should allow for that. I still need to check that `memmem` is declared for this build, since it is a GNU extension. A test should stop the load before the end-line write, send SIGINT, continue it, and probably expect the end line written and an exit of 128+SIGINT.